When the payment library refuses a collective order in sevSEPA_FileInit or a single record in sevSEPA_FileAddRec, the caller gets only a result code, and that code often does not say enough. "Invalid IBAN" does not tell the user that the IBAN is valid but lies outside the SEPA area, or that a BIC is missing where one is required. The caller should be able to read a plain-text reason for the most recent refusal, and older libraries must keep working. The printed accompanying note should also be able to show a chosen file name and list the records that were refused or moved.

Right now sevSEPA_FileInit passes its GroupInput to BuildGroup, and sevSEPA_FileAddRec passes its RecordInput to BuildRecord. Each returns a code, and the code is all that leaves the library. On the caller side, SepaResultText maps that code to a fixed German sentence and falls back to "unbekannter Fehler". So any detail the builders know, such as which country an IBAN belongs to or why a BIC is demanded, is lost. The accompanying note has the same kind of limit: WriteHtmlNote takes only the closed SepaFile, and the "Datei" row always shows the base name of the path the library wrote.

I want the reason to come back as text. Widening the result codes alone will not do it. I will add distinct codes for an IBAN outside SEPA and a missing BIC, for both the group and the record, but a fixed code cannot carry the particular value that failed. Adding an out-parameter to the existing exports would break their signatures and every addon built against them. So the reason goes into a string kept in State. BuildGroup and BuildRecord get that string as a new argument to fill, and sevSEPA_LastRefusal returns it as a C string under the state mutex. The builders' own signatures and where they write the text still need a look when I change them. The existing exports keep their signatures. On the addon side, sevSEPA_LastRefusal is bound with a plain dlsym rather than the required Bind, so a library without it leaves a null pointer and the addon shows only the code's text.

The reason has to belong to the most recent call. Both FileInit and FileAddRec clear lastRefusal before they even look up the handle. That way a wrong handle, an ended file, or a successful call never leaves a stale reason behind. sevDTA_Close clears it as well. The returned pointer stays valid only until the next call that changes the state. The addon copies it into a std::string at once, which is enough, and it asks only a library that is already loaded for the path in force, never loading one just to ask. SepaResultText now returns an empty string for SEV_OK and otherwise joins the code's text and the detail with ": ", or gives the code's text alone when there is no detail.

For the note, sevSEPA_SetProperty first offers the name to NoteExtras::Set, which handles NoteFileName, NoteRefused and NoteMoved regardless of case. Only if Set declines does the name go on to the address properties. These values apply to a single note, the way PendingAddress applies to a single record. So sevSEPA_ExportHTML takes them with std::exchange before it checks lastClosed, and a failed or pointless export still leaves nothing behind for the next note. sevDTA_Close resets them too. I also let BaseName split at a backslash, because a file name given by a Windows-side caller may carry one.

A value for NoteRefused or NoteMoved is split on tabs into three or four fields. Any extra tabs stay in the last field, and missing fields come out empty. I need to handle that gently, because the caller builds these strings by hand.

Tests should pin down several things. An older library yields the plain text of the code. A refusal that carries detail yields code text plus detail, and a following successful call clears it. Note properties are consumed by one export even when nothing is there to export. The new codes must match on both sides, and the static_asserts need to check that the function type of sevSEPA_LastRefusal is the same in the library and in the addon.